The enemy tests still set story flags by bare number and read or poke enemy AI fields by raw array slot. The weak-enemies flag is written as index 15, the golem's waiting state is checked through ai[0], and an arm's frame counter is set through ai[1]. These magic indices say nothing about intent, and they break silently if the layout ever moves. The tests should use the same named flags and AI accessors that the game code uses, so they read clearly and stay in step with it.

Right now the enemy test file hardcodes storyFlags[15] to make spawned enemies weak. The enemy source defines that meaning locally as FLAG_WEAK_ENEMIES = 15, with a comment saying enemies get a tenth of their HP. Other places do the same kind of thing with their own numbers or file-local constants: 13 for gem experience, 154 for a tower floor, 216 for traps. I am moving these flags into one shared story-flags header so that every caller names them the same way. Once the local constant leaves the enemy source, the test should include that header and use FLAG_WEAK_ENEMIES instead of 15. The assertion stays the same: maxHp equals 15 × 2.8 × 0.1.

The golem test has the same problem. It checks golem->ai[0] == 8 and sets right.ai[1] = 1 to make the golem let go. Spawn code is switching to aiState(e) for the state slot, so the test should use aiState and aiFrames as well. That way, if the meaning of those slots moves, only the accessors change. This works only if aiFrames returns a writable reference, since the test assigns through it; I should check that, and check that aiFrames really maps to slot 1. Behaviour does not change: the golem and its arms still start in the waiting state 8, and the right arm still detaches after the same number of frames. The existing expectations cover this, so no new test is needed.